The off-screen GL context has three rough edges. Sanitizer builds of the tests and Debug programs that draw off screen report Mesa's and the EGL loader's deliberate end-of-process allocations as leaks, which buries any real leak of ours. Creating or destroying a headless context while another context is current on the thread, such as the editor view's, leaves that other context no longer current. And callers who want the rendered frame as an ordinary 24-bit image must convert the raw bottom-up RGBA bytes themselves. I want clean leak reports, the caller's current context left as it was, and a direct way to read the framebuffer as an image.

Today HeadlessGLContext implements IGLContext directly. BeginGL and EndGL each keep their own nesting_ counter, asserting on an unmatched EndGL, and COGLView carries an identical copy of that counting. The shared NestedGLContext base now owns the counting and calls MakeCurrent and ReleaseCurrent only on the outermost bracket. So here BeginGL and EndGL become those two protected overrides. They keep just the eglMakeCurrent calls, the framebuffer bind and the fatal ReportWindowsError on failure. nesting_ goes, and so does the cassert include. ReadPixels keeps calling BeginGL and EndGL, which it now inherits. The header has to switch to the new base and move the declarations to protected.

The current-context problem comes from Create and the destructor. Both need the headless context current for a moment, Create to set up the framebuffer and the destructor to delete the framebuffer and renderbuffers. Neither puts back whatever was current before. In the editor that is probably the Qt view's context, and a later GL call would then silently go to no context. The fix I want is a small RAII guard in the anonymous namespace. It records the current display, context and draw and read surfaces on construction and calls eglMakeCurrent with them again on destruction. If nothing was current, it does nothing.

In the destructor there is a catch. If the context being destroyed is itself the current one, restoring it would make a dead context current. So the guard takes the context that is going away and forgets the saved context when they match. In Create I build the guard before any EGL setup, after the context object exists but before OpenDisplay. Every early error return then also restores the caller's context. I considered doing the save and restore inside MakeCurrent and ReleaseCurrent instead. That would change the documented bracket behaviour for every BeginGL user, so I keep it limited to the two lifetime operations.

For the leak noise, the programs that draw off screen all link this file. That makes it the natural place to define __lsan_default_suppressions, naming the Mesa software rasteriser, libEGL_mesa, libglapi and libGLdispatch. I also set print_suppressions=0 through __lsan_default_options, so the suppressed entries don't clutter the output. Both use C linkage and have no effect in builds without the sanitizer.

ReadImage wraps ReadPixels. It allocates a PlainImage of width_ by height_ with 3 channels and copies each OpenGL row height_ - 1 - y into image row y, taken through a std::span from Row. Each pixel drops alpha and swaps the channel order, so the image's three bytes are blue, green and red. The index arithmetic widens to std::size_t before multiplying, so large framebuffers don't overflow int. The header gains the PlainImage include and a short comment for the method.

Tests should cover several things. Create and destroy a headless context while a second context is current, and check that eglGetCurrentContext afterwards still returns that second context. Destroy a context while it is itself current and check that nothing stale is left current. Clear to a colour whose red, green and blue differ and draw something only in the top rows, then check ReadImage's channel order and row placement. Nested BeginGL/EndGL pairs should keep the context current until the outer EndGL. Finally, a sanitizer run of the headless tests should report no leaks.